Several problems in the DSpread reader controller hurt sales and make support harder. If a tip is asked for with no reader connected, the tip overlay stays up and the cashier is stuck. A tip typed on the reader is used as-is even when it is not a plain amount in cents. On a contactless tap, the card reads block the UI thread while waiting for the reader. A contactless approval overwrites the host's "sdk" data that only a chip answer should set. Reader errors are logged as bare numbers that nobody can read. All five should be fixed.

Today `enterTip` simply returns when `pos_` is null. Nothing tells the host, so the processing overlay the host raised for the tip stays on screen. The fix is to log the case and call `cancelProcessing` on the delegate. That brings the overlay down and leaves the sale's existing tip untouched. A test should set a tip of 5, call `enterTip` on a controller with no reader, and then check three things: processing is false, the tip is still 5, and `inputAmount` was never called.

Inside the `inputAmount` callback, whatever `amount` the reader returns goes straight into `toFloat() / 100`. I will treat the reader's flag and text as raw input. An entry counts only when the reader reports one and the text is all digits, one to twelve of them. Any other reported entry is logged as a warning and becomes an empty amount with `entered` false, so the rest of the flow sees "no tip". I will also log every entry. The regex is a function-local static, so it is not rebuilt on each call.

`nfcTapped` currently calls `pos_->nfcBatchData()` and `pos_->iccTags(...)` on the main thread. The old comment says the reader answers at once, but those reads actually wait on the device. I will move both reads into `Worker::run` and capture the `pos_` shared pointer by value. The worker hands that pointer back inside the result so it is released on the main thread, not the worker. When the result arrives, the sale may have moved on: the controller may be gone, `attempt_` may have changed because another card was read, or the reader may have been dropped. So the main-thread callback checks `self`, compares `attempt_` against the captured attempt, and checks `pos_`. If any check fails, the stale tap is dropped. The rest of the old body moves into a new `contactlessCardRead` function, which takes the decoded data and both read results. Because that function looks up the sale up front and returns when there is no card, the later `if (s ...)` guards can go. I will also log the AID there. The simulated reader should be exercised from a worker thread. It must give the same answers as on the main thread, record the calls as made off it, and still deliver fault errors to the listener on the main thread.

`applyAcceptedAnswer` is shared by the chip and contactless answer paths, and it always copies `sdk` into `setCustomResponse`. A contactless answer should leave that field alone. I could split the function in two, but the only difference is this one field, so a `chip` flag is enough. `handleEMVAnswer` passes true and `handleNFCAnswer` passes false, and the header comment needs updating to match.

For error logging I will add a static `errorStateToString` that maps 0 through 19 to the reader's error names. Any other value, including negatives, maps to "Unknown Error". The bounds check uses `std::size`, which needs `<iterator>`. `onDHError` will log both the number and the name. A test should cover every index, 20, and -1, and confirm the log line for 13 and for 42.

The header has to declare the public static, the new private function, and the new `applyAcceptedAnswer` signature. This file needs two new includes: `<QRegularExpression>` and `<iterator>`.